The screen-testing helpers can only find a single visible top-level window by its title. A program's message box often carries the same title as its main window, so a test cannot reliably pick out that box, measure it, or click its OK button. We want a way to get the client areas of every visible top-level window with a given title. Then an end-to-end test can confirm that a failed update check waits in a message box until the player clicks OK.

Today `FindClientArea` calls `VisibleTopWindow(title)` for one window. Then it computes the client rectangle inline with `GetClientRect` and `ClientToScreen`. When the launcher shows a message box titled like its main window, that lookup returns whichever match it finds first. The test has no way to ask for the other one. I plan to move the client-rect computation into a small helper, `ClientAreaOf(HWND, ScreenRect*)`. `FindClientArea` keeps its behaviour and becomes a null check plus a call to that helper. A new `FindClientAreas(title)` calls `EnumWindows` with a capture-less lambda that receives a small search struct through the LPARAM. For each window it reads the title with `GetWindowTextW` into a 256-wide buffer and compares it with the UTF-16 form of the wanted title. It keeps the window's rectangle if the window is visible and the client area resolves, and it always returns TRUE so enumeration never stops early. Windows whose title runs past the buffer would be cut off and not match, but that is fine for our short titles.

Returning every match, rather than adding a "not this size" filter to the platform layer, keeps the helper generic. The test then tells the box apart from the main window because its size differs from `launcher::kWindowWidth` × `kWindowHeight`. The header needs the declaration and a comment explaining why several windows can share a title. The test should serve no patch list, wait for the box, check that it is painted (at least 3 colours), and check that the launcher is still running. It should then click where the toolkit places OK, expect exit code 1, and confirm that no game starts.